A page shown in the preview can make the program itself hold large amounts of data. The web engine runs inside the program's own process, so a page's script can pile up blobs, fill IndexedDB, or use the cache or a file system, and the program's memory grows by hundreds of megabytes. Frames opened by the page give the same access. A page should have no way to make the program keep data of its own, in its window or in any frame. The page's bounded local storage should keep working. A test should hold this in place.

The web engine keeps a page's blobs and stores in the program's own process. A script that calls `URL.createObjectURL` on large blobs in a loop, or writes large typed arrays into an IndexedDB object store, makes the program hold all of it. A preview can be any document, so a hostile one can do this freely. The sealed page already has tests that check a script cannot reach certain things, but nothing checks the ways a page can store data. The refusals themselves belong in the page's setup, which still needs a look. What I write here is the test that pins the outcome down.

I want the test to show the effect, not only the refusal. The page's script tries to keep 48 blobs of 16 MB each (768 MB) and then 32 IndexedDB puts of 16 MB each (512 MB). It records "made" or "stored" if these go through, and "refused" or "failed" if they don't. Each step is chained through `setTimeout` or a transaction's completion so the engine gets to run between chunks. After that it probes the other ways a page can hold data: `File`, `Response.blob`, `Response.formData`, `caches`, `navigator.storage`, `webkitRequestFileSystem` and `MediaRecorder`. It does this through a small `attempt` helper that turns any thrown error into "refused". That helper matters. With a global removed, reading a property of it throws, so the result comes out as "refused" rather than a string like "undefined" that would need a second rule.

Frames are the obvious way around the block. So the script appends an iframe and expects `Blob`, `indexedDB` and `URL.createObjectURL` to all be `undefined` in its window. Local storage stays on purpose, because the engine bounds it. The script writes and reads back "a little" so the test fails if the sealing becomes too broad.

To measure growth I read VmRSS from `/proc/self/status`, which needs `QFile`. A failed read returns -1, and the test asserts the starting value is positive. That makes the check Linux-only, which I expect is acceptable for this suite. Memory can be released again once the script finishes. So I sample inside the `waitUntil` predicate on every poll and keep the maximum. I take one more sample after a 2 s pause, in case the engine grows late. The timeout is generous, 120000 ms, because in the failing case the script really does allocate over a gigabyte.

The limit is that the process grows by less than 300 MB. That is well under the 768 MB the blobs alone would take, while leaving room for the engine's own overhead and the iframe. The failure message gives the growth in MB, and a timeout prints the page's recorded results. I also include the project's Qt printing support so Qt strings show readably in failure output. It is unclear whether the test needs it for more than that.

In short, the test pins down four things. Each listed way reads exactly "refused". The frame's globals are all undefined. Local storage still round-trips. The peak memory growth stays under the limit. Together these check both that the APIs are gone and that the program's memory does not grow because of a page's script.